Several root-only tests build their own small tmpfs by hand. They mount it on a temporary folder, remount it read-only, and unmount it at the end. The disk-full test already wraps this in a helper that is local to its own file. The read-only ledger tests in the command-line and ledger-hold suites copy the raw mount calls instead. In the command-line test, the unmount only runs if every earlier assertion passes. One shared, self-cleaning way to get a small disk is wanted.

In the command-line test ReadingCommandsWorkOnALedgerTheUserCannotWrite, the code creates a QTemporaryDir and calls ::mount with "size=4m,mode=0700". It remounts with MS_REMOUNT | MS_RDONLY under ASSERT_EQ, and calls ::umount2 with MNT_DETACH as its last statement. Any failing ASSERT returns early, so the mount is never detached. The skip message also says nothing about why the mount failed. The ledger-hold test repeats the same pattern with 1m. The disk-full suite has its own anonymous-namespace SmallDisk class that already handles mount, unmount in its destructor, and the errno text.

I'll move SmallDisk into testkit so all three tests share it. I'll also give it a makeReadOnly() that returns whether the remount worked, because the two read-only tests need that step and the disk-full test does not. Its fill and makeRoom move along with it.

Cleanup then happens in the destructor on every exit path. That is better than a scope guard added in each test. The guard would still leave the mount code copied three times.

In this test, SmallDisk("4m") replaces the manual setup. The skip reports disk.why(). The ledger path comes from disk.file(), and ASSERT_TRUE(disk.makeReadOnly()) replaces the raw remount. The sys/mount.h include and the trailing umount2 go away. The ledger-hold test needs the same treatment. Its nested scope around the Ledger was there only so the Ledger closed before the unmount, so it can be flattened. The testkit source gains the mount, fcntl and gtest includes. Behaviour under test is unchanged: reading commands still work and backup still yields a ledger with four months.